Decoding a PNG today means holding the whole file in memory and materialising every scanline of the image, even when a caller only wants to consume rows once, in order. The stitcher reads large face images and pays for full buffers it does not need. I want a way to decode a PNG from memory or from an open file that hands rows over one at a time, keeping only a few rows around. It must give the same rows, the same error codes and the same verdict on damaged or truncated image data as the whole-image decoder.

At the moment the only incremental path is DecodePngInto. It decodes into image.scanlines and shows each finished row to a PngRowSink callback while the row is still in cache. The chunk walk behind it, WalkPngChunks, returns a PngChunkWalk that gathers spans over the image data chunks. The helper ReadChunk checks a chunk's framing and CRC against a pointer and a count of bytes left. All of this assumes the whole file sits in one contiguous buffer, and the decode still fills a full scanline buffer. The callback only adds a view on top of that buffer. It also inverts control: the consumer has to live inside the callback and cannot pull rows at its own pace, which matters if the stitcher wants to hand rows to the new band-wise JPEG encoder as it goes.

So I will replace the callback and the chunk-walk struct with a pull-style reader. It gets two constructors, one over a memory span and one over a FILE* read from its current position. Underneath, a small byte source either views memory or refills a 64 KiB block with fread. Because of that, pointer-plus-length chunk parsing no longer fits, and chunk framing and CRC checks probably have to work on data arriving in pieces. WalkPngChunks shrinks to returning the PngError verdict and becomes a friend, so it can reuse the reader's private decoder instead of a separate walk. DecodePng should probably be built on the same machinery so that both paths agree.

The edge cases mostly concern timing. Damage can show up after rows have already been handed out. The reader therefore reports damaged(), meaning the image has no rows after all and earlier rows are void, and out-of-memory counts as damage. A short last row comes through short. Rows come with their filter byte, set to 0 once unfiltered, so they have the same shape as DecodePng's scanlines. Since a caller may stop before the last row, Finish has to read the rest of the image data and the trailing chunks, and error() is final only after that. Unfiltering needs the row above, so the reader holds at least that row.

Every user of DecodePngInto, PngRowSink and PngChunkWalk needs a look and a rewrite. The header includes change to match. The fuzzer should drive the reader and check three things: that the row count never exceeds the height, that no row is longer than PngRowStride, and that every byte is readable. It should then decode the same input with DecodePng and require equal error codes. It should also require that empty scanlines match exactly the cases where the reader reported damage or produced no rows.